When the organiser cannot delete a pick file because it is a folder another user made inside the network folder, the only feedback is a bare "Path/File access error". The message should explain who owns the folder, why removal fails, and that renaming it frees the name.

Today DeletePickFile calls RemoveWithoutFollowing. On failure it shows only "An error occurred trying to delete …" plus the FileErrorTail. For a directory that another account created in the shared folder, that tail reads "75/Path/File access error". It tells the organiser nothing they can act on. The cause is ownership: the files inside belong to the other user, so only that user or the administrator can clear them. The organiser owns the parent folder, though, so they can still rename the entry there.

I add the hint only after the removal has failed. I lstat the same native path, so a symlink is never followed. The hint applies only when the entry is a directory whose st_uid differs from geteuid(). Other failures keep the plain message. The hint names the owner through UserNameOf. The SharedFolderTest expectation for PICK0005.KVP should pin the full text, including the owner shown as "user 61102". That probably means UserNameOf falls back to the uid when no account name is found.